When the xz expander runs with several workers and liblzma runs short of memory, the run sometimes reports the source as damaged instead of falling back to expanding it on one thread. This happens when liblzma fails while it sets up the stream decoder, while it decodes the stream on the run's own thread, or while it reads a block header. A valid file should never be called corrupt just because memory was tight. The xz path should also follow the same worker and reading conventions as the other formats, so that memory shortage and worker startup behave the same across formats.

Today the xz expander has two kinds of failure handling. Worker jobs in `DecodeBlocks` already tell `LZMA_MEM_ERROR` apart from damage through `Failure`. Elsewhere every liblzma status is reduced to a bool. `BlockHeader::Decode` returns only whether the header decoded, so a memory error while reading the first header in `Begin` turns into `Begun::handOver`, and one in the block walk returns false, which means damaged. `ExpandStreaming` returns false for any non-OK status from `lzma_stream_decoder` or `lzma_code`. That includes the fallback that `BlockExpansion` takes on `Begun::handOver`, where the workers are still held and memory is exactly what the run's thread may lack.

My fix is to let the real `lzma_ret` travel. `Decode` returns the status. `Begin` throws `std::bad_alloc` on `LZMA_MEM_ERROR`, and the walk goes through the existing `ShortOfMemory`. `ExpandStreaming` takes a `withWorkers` flag and sends memory errors to a shared `LibraryShortOfMemory`, which the zstd side is getting too. That helper probably raises the worker-memory signal when workers are involved and otherwise behaves as a single-thread expansion should, but I still need to check it. The call from `Expand` without a pool passes `m_workers > 1`. The handover passes true.

The second half is structural, and it is why I am doing this now rather than patching bools in place. The xz file has its own `Reader`, its own `Reserve`, and a job function that loops over many blocks with a `thread_local` decoder. The pool is moving to per-worker decoder objects made by a factory, with a batch of units, a shared source buffer and a shared `DecodedChunk`. So `DecodeBlocks` becomes a `BlockDecoder`, where each unit is one check byte followed by one whole block. The decoder is a member, so it lives and dies with the worker instead of the thread. The `kKeptDecoderMemory` trim now runs after each block instead of each job. `AddBlock` pushes a check byte per block and closes the unit. `Reader` gives way to `SourceBuffer`, built with `kReadSize`. `Reserve` must now come from the shared header, which I need to confirm.

Startup also moves out of this file. The nested try that caught `std::system_error` and mapped `bad_alloc` to `WorkersShortOfMemory` is replaced by `m_kept.Started`, which returns null when no worker starts. `XzDecoder` therefore holds `ExpansionWorkers&` rather than a nullable pointer, and its construction sites must change. `Started` lets `bad_alloc` escape, so I need to check where that now becomes the worker-memory signal, since this file no longer does it. `WriteEveryJob` and `WriteOldestJob` now apparently return something richer than bool, so I wrap them in `WrittenWhole`.

There are edge cases in the unit decoder. A unit shorter than two bytes, a zero size byte, or a header longer than the unit is damaged. The block's total size must now equal the unit's bytes after its check byte exactly, which is stricter than the old "fits in what is left" check but correct, since each unit is a single block. A false from `sink.Deliver` now yields `UnitEnd::stopped` rather than damaged, so a stop is not mistaken for corruption. The chunk is ensured to `kChunkSize` before each `lzma_code`, and a full chunk is delivered before looping.

Tests should cover several things. An injected `LZMA_MEM_ERROR` from the stream decoder, from a header decode in the walk, and from the first header in `Begin` should each lead to a single-thread retry and never to a damaged verdict. A multi-block, multi-stream file should expand byte-identically on one worker and on several. A unit with trailing bytes after its block should be damaged. A stop during delivery should not count as a failure of the source. A block whose decoder exceeds the kept memory bound should be followed by a normal block on the same worker.